Two UI test files each carry their own identical copy of the keystroke-by-keystroke typing in `TypeOver`. The duplicated code should go, so that every test simulates a user typing into a line edit the same way and future fixes land in one place.

Today `TypeOver` defines a local `press` lambda that sends a KeyPress and a KeyRelease to the edit. It selects all the text, presses Backspace, then sends one keystroke per character with key 0 and the character as the event text. The same lambda and loop appear verbatim in another test file. Copies like this drift apart. I plan to move the per-character typing into a shared helper, `test::Type`, declared in tests/ui/user_actions.h, and have both `TypeOver` copies call it.

The select-all and Backspace stay local. `TypeOver` will send only a KeyPress for Backspace, with no release. A QLineEdit acts on the press, so clearing the selection should still work. I still need to check that `test::Type` sends both press and release per character, as the old lambda did. One file also includes <functional>, probably for the helper's interface, and that include needs a look. The existing TypeOver-based tests should keep passing unchanged, including typing over prefilled text and typing an empty string.